Typed dates and times are refused more often than they should be, and the refusals mislead. A date with a stray blank after it is refused. A date that has the right form but no real day, such as 2023-02-29, gets the "enter YYYY-MM-DD" message even though it is in that form. A time field accepts only four digits, so "17:31", "5pm" and "9:30 am" are refused. A number shown from storage can also change just by being saved again.

The wanted behaviour: blanks around a value are ignored, and each refusal names what is actually wrong. Common time forms are read and stored as four digits. A stored number that the driver leaves untouched is saved as the same number.

Today IsDateText checks the exact form YYYY-MM-DD digit by digit and then asks QDate whether the day exists. RecordDateRefusal uses it as its first test, so every failure of either kind gets the "Please enter the date as YYYY-MM-DD" message. A driver who types 2023-02-29 is told to use the form they just used. The year 0000 fails the same way, because QDate has no year zero. Nothing trims the text, so " 2024-03-05" is refused outright. AcceptRecordDate returns only a bool, so the caller goes on to store the raw text itself. The upper bound is always LatestRecordDate, computed inside the refusal, so no field can ask for a different last day.

I split the form check from the calendar check. A helper, hasDateForm, tests the shape only. IsDateText becomes that test plus QDate validity. DateRefusal trims the text, then gives the form message, then a "not a day of the calendar" message, then the range message. It takes the last day as a parameter, and RecordDateRefusal becomes DateRefusal with LatestRecordDate. The range check can still compare strings, because both sides are YYYY-MM-DD. For year 0000 I validate month and day against 2000, which holds the same place in the 400-year cycle. A day like 0000-01-01 then falls to the range message rather than being called no day. AcceptRecordDate and a new AcceptDate return the trimmed date, or nothing, so callers store the clean form. ReadDate gives the same result without refusing. Those callers need adjusting from the bool to the optional.

Times are stored as four digits, and IsTimeText stays the test for that stored form. I add ReadTime, which trims the text and reads several forms. It takes the four digits; H:MM or HH:MM on the 24-hour clock; and an hour from 1 to 12 with optional minutes followed by am or pm in any case, with or without a blank before it. 12am is 0000 and 12pm is 1200. The empty text stays "not noted". "25:00", "12:60", "13pm", "0:00pm" and "930" must all give nothing. The last one is ambiguous, so I refuse it rather than guess. AcceptTime wraps ReadTime with a refusal, following AcceptNumber.

Numbers: the header's AcceptNumber takes a plain QWidget and the text. That cannot know that the text is a stored value the field showed unchanged. A stored double shown in its plain form could read back slightly differently and be written anyway. So I move AcceptNumber beside TextField. The field remembers the number and text it showed, and returns that number when the typed text still matches. Otherwise it reads the text. The old declaration and definition go away. Callers that passed a widget and a text probably need to pass the TextField now, and I have to check each one.

Blank-only text also needs one name. IsBlank trims and tests for emptiness. MoneyField's focus-out uses it so a field of blanks keeps its text instead of reformatting. The comments now say that blanks alone are the empty value: 0 for numbers, a form refusal for dates, "not noted" for times.

The tests should pin down several things. For numbers, " \t " reads as 0. For dates, blanks around a date are accepted and stored trimmed. 2023-02-29, 2100-02-29, 2024-04-31, month 13, month 0 and day 0 get the no-day message, and a no-day text with blanks names the trimmed text. "2024-03- 5", "2024-+3-05" and blanks alone get the form message. Year 0 gets the range message. A separate case checks that the range ends at the given last day. A table of time cases should cover each accepted form and each refused example.